Some of the tests put a googletest expectation as the lone body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings count as errors. The tests should build cleanly and check exactly what they check today.

In the `ZweiHallen.EineGruppeHalle2BleibtLeer` test, the final check runs `EXPECT_EQ` on `verstoesse_text(spielplan_mit_schiedsrichtern_pruefen(*t, 0))` only when `ergebnis == KEIN_FEHLER`, written as a one-line `if` with no braces. The `Sweep.MitZweiHallen` test does the same with `EXPECT_GT(gebaut, 0)` under `t->Doppelrundig != 1`. The gtest assertion macros probably expand to their own `if`/`else` internally. Placed under a bare `if`, that draws a dangling-else warning from GCC and Clang.

I could silence the warning in the build flags, but that would also hide genuine cases in non-test code. Restructuring the tests is more than needed. Wrapping each body in braces is the smallest fix and leaves the conditions and expected values untouched. Other unbraced `if` statements guarding `EXPECT_*` or `ASSERT_*` elsewhere in the tests still need a look. What I want to confirm afterwards is that the test targets compile without that warning and that the conditional checks still pass or fail as before.